Engine tests and the benchmark depend on the built game resource tree. The fixtures point the resource root at the runtime directory and search "res", and the tests load "fonts/ipaexm.ttf" from it. They should run on their own, naming the font and sample files they need directly, so that they no longer depend on where the game's built assets end up.

Right now EngineFixture::SetUp resets FileUtils, sets the resource root to testsupport::runtimeDir() and adds the "res" search path. The label test and the benchmark Fixture then resolve "fonts/ipaexm.ttf" through that tree. So an engine test fails or skips whenever the game's resources are not built or are laid out differently. That is a coupling the engine layer should not have. I could keep the search path and just copy the font into it. That still ties tests to a resource layout, though. Instead, each file is named by full path through build-provided defines: ENGINE_TEST_FONT for tests, BENCH_FONT for the benchmark.

The fixture still needs some root, so I point it at ENGINE_TEST_RESOURCE_ROOT, which should be an empty folder. That way nothing resolves by accident from relative names. The benchmark fixture drops its FileUtils setup entirely. The build files must define these macros, and that still needs a look. The label test's assertion now checks that the font is installed. The remaining tests should be checked for relative paths that no longer resolve.